A few statements in the file-collecting code run past the project's line-length limit: the refusal text built for a name holding a backslash, and the error for an operand with no usable path. They should be rewrapped to fit the limit without any change to behaviour or message text, so the formatting stays consistent and line-length checks pass.

In the scan that refuses names holding a backslash, the quoted path built from `platform::nativePathFromSystem(systemPath)`, "/" and the member, passed through `visibleText`, sits on one long line. In `collectFiles`, the error set when `platform::systemPathFromNative` fails is one long concatenation ending in ": no usable path (a backslash inside a name, or too long)". Both lines run past the limit. The other long lines in the project are being rewrapped the same way, so these two should match them.

I only break the lines. The declaration of `shown` continues on an indented line. The error string breaks after `shownOperand(nativePath) +`, with the continuation aligned under the first operand. I leave the refusal push and the loop's control flow alone. The concatenated text stays byte-for-byte the same. There is no logic to test, so a clean build and the existing tests passing should be enough. Any test that compares the exact refusal or error text should still match.